Stopping a recording freezes the panel until the disk has taken everything still queued, and the record dialog only asks for a file name. While recording, the title gives a bare scan count, with no hint of how fast the file grows or whether the disk is falling behind. When a recording ends normally, the title forgets it. When one stops on its own, such as on a full disk, only the title says so. The panel should keep scanning while a recording finishes. The title should show progress clearly and keep the outcome afterwards, and failures should also reach standard error. File names should be kept exactly as they are.

Today `stopRecording` just calls `endRecording`, and that calls `recorder_->finish()`, which waits for the recorder's thread to write out everything it holds. Whoever stops a recording from the menu or the shortcut therefore blocks the panel's loop for as long as the disk needs. `stopRecording` is also reused by `finish()` and at the start of a new recording. The title shows `recordingName_` and `scansWritten_`, which a queued `wrote` signal keeps up to date. On a clean end the title drops back to `baseTitle_` and the count is lost. On a failure the title alone carries the reason, which nobody sees if the panel is unattended. Paths arrive as `QString`, go through `QFile::encodeName`, and take their display name from `QFileInfo`. The dialog is a plain save dialog with a CSV filter.

I want to split the two meanings of stopping. `stopRecording` will only ask the recorder to stop: it calls `recorder_->stop()`, shows "Finishing recording…" on the action and disables it, then refreshes the title. It returns at once if there is no recorder or a stop has already been asked. The `stopped` signal arrives after the file is complete, and that path runs `endRecording` as it already does for failures. A new `finishRecording` keeps the old blocking behaviour for the places that need the file whole right away: starting another recording, `finish()` when the panel closes, and the resize bench that reads the file back. I could have kept one function with a flag, but two names make each caller's intent plain.

I will also drop the `wrote` signal and read the recorder's counters in `showTitle`. That probably means `scansWritten`, `bytesWritten`, `linesTaken` and `backlog` must be safe to read from the GUI thread, so the recorder needs a look there. The title gains grouped numbers through `groupedNumber`, which the header exports for standard error as well. It also shows an estimate of the size of an hour of recording: bytes per scan so far times lines taken per second. That estimate appears only once at least a second has passed, at least one scan has been written, and no stop has been asked, so it never divides by zero or shows a meaningless rate. The count waiting for the disk appears from `kShownBacklog` on, or whenever any remain while finishing. While stopping, the title reads "finishing NAME… (…)".

Paths become bytes end to end. `startRecording` takes a `std::string` and a `RecordChoice`, so a name that does not decode as UTF-8 still opens the right file. The display name is the part after the last slash, decoded with `QFile::decodeName`. On failure `error` becomes a standard-error line, "cannot record to PATH: reason", with the path passed through `cli::escaped`. A stop on its own is also printed to stderr with the same grouped count. A clean end leaves "recorded NAME: N scans" in the title, and the action is enabled again.

The dialog becomes `RecordDialog`, built from `choice_` and emitting `chosen` with path and choice. The choice is remembered for next time, and the command line can seed it through `setRecordChoice`. The recorder's `start` has to accept the choice. The header needs its comments and declarations updated, and the bench and tests must switch to encoded byte paths and to `finishRecording` before reading files. One edge case stays: a recorder whose header did not fit has already ended at start, so `endRecording` still runs immediately there.

Tests should check that after a stop the title says finishing and the panel keeps scanning. The final title's grouped count should equal the data lines in the file. A full disk should leave the reason in both the title and standard error, and a non-UTF-8 file name should be written byte for byte.